Message boxes raised by code that has no window of its own, such as the field writers refusing an overlong string or the link code reporting a failure, are shown modally wherever they are asked for. That includes the link worker thread and code running while the link lock is held. A modal box there runs a message loop off the UI thread, or holds the lock while the user decides, and the program can hang. Such messages should still reach the user, shown on the UI thread once it is free. The code that asked should carry on at once with the answer a box gets when it is closed unanswered.

Today AfxMessageBox hands every request straight to the installed handler, which builds a CMessageBox and calls DoModal wherever the caller happens to be. StringToBytesN refuses an overlong string by raising such a box, and the link code raises them too. On the link worker the modal loop runs on the wrong thread. On the UI thread with g_csLink held, the loop dispatches handlers that take the lock, while the worker waits on that same lock. Either path can deadlock or misbehave.

My plan is for the handler interface to gain a ShowLater entry that any thread may call, and for SetMessageBoxHandler to mark its calling thread as the UI thread. AfxMessageBox then shows the box modally only on that thread, and only when the link lock is not held there. In every other case it queues the box through ShowLater and returns at once. The wx handler's ShowLater posts through wxTheApp->CallAfter and does nothing when there is no app. I considered blocking the caller until the UI answers, but that is exactly the wait on a held lock that I am trying to avoid, so an immediate return is the sensible option.

The value returned for a queued box has to match a box closed unanswered. The switch in CMessageBox::CancelResult already encodes that: MB_OK gives IDOK, MB_YESNO gives IDNO, anything else gives IDCANCEL. I want to move it into a shared UnansweredResult so the handler-free path and the dialog agree, and have CancelResult call it. One edge case needs care: the recorder's preset answer must not leak into deferred boxes. How I tell that the current thread holds g_csLink still needs a look at LinkLock.

The tests should pin down the following. A refusal from another thread and one under the lock are both deferred, with the text and code intact and the field kept unchanged. A plain UI-thread call is still shown immediately. Deferred boxes return IDNO, IDOK and IDCANCEL for MB_YESNO, MB_OK and MB_CANCELONLY even when the recorder would answer IDYES. On the wx side, a box asked for from a worker thread returns IDNO, leaves no active dialog, and later appears on the UI thread with the same text.